KeyCombo hardcodes the Carbon modifier mask values (0x100, 0x200, 0x800, 0x1000) as its own literals. Any other code that needs the same Carbon values keeps its own copy. These values should be defined once and shared, so the copies cannot drift apart.

Right now KeyCombo declares cmdKey, shiftKey, optionKey and controlKey as static constexpr quint32 members set to raw hex literals. Those are the Carbon modifier bits. Other platform code probably needs the same numbers, and a second set of literals is how mismatches creep in. I want one source of truth. I'll put these values in a shared platform header and have KeyCombo's members alias them, not delete the members. That keeps existing callers such as KeyCombo::cmdKey compiling unchanged. It also avoids pulling real Carbon headers into a portable struct, which is likely why the literals were there in the first place.

The new header has to define carbonCmdKey, carbonShiftKey, carbonOptionKey and carbonControlKey with exactly the current values: 0x100, 0x200, 0x800 and 0x1000. Any other file that duplicates them should probably switch to the header as well, but that needs a look. A test, or static_asserts, should pin each KeyCombo constant to its literal value so the modifier translation stays unchanged.